The bundle-driven editor zoom tests use a fixture whose name, EditorZoom, is generic enough to collide with, or be confused with, other zoom tests in the suite. The tests should be grouped under a name that makes clear they exercise the editor loaded from the bundle, so failures and test filters point unambiguously at this suite and no link-time or registration clash occurs.

The fixture class EditorZoom derives from BundleEditorFixture. Three tests sit on it: opening at a requested zoom and following the host size and the settings zoom, real clicks landing on the control under the pointer, and screenshots at 50, 100 and 200 percent matching the offscreen drawing view by view. GoogleTest builds each test's class name and its registration string from the fixture name. A generic name like EditorZoom probably clashes, or will clash, with another zoom fixture elsewhere, such as one for an in-process editor. It also makes filters such as EditorZoom.* ambiguous.

I am renaming the fixture to BundleEditorZoom, which matches its base class. Every TEST_F that uses it has to follow, since TEST_F requires the first argument to be the fixture class. The test bodies, the helpers like openAt and expectShownAt, and the OffscreenEditor class stay unchanged. Nothing new needs testing. The check is that the suite compiles, that all three tests register and run under the new name, and that any CI filter or script naming EditorZoom gets a look and an update.